The fuzz harness for the POST body parser only checks that parsing stays in bounds and frees everything. It does not check what the parser hands on when it succeeds. The parser is being tightened so that each condition's literal matches its operator's shape and fragment numbers follow JSON's integer form. The harness should catch any accepted body that breaks those rules: a condition in the wrong shape for its operator, or a fragment that names no fragment.

Right now, whenever parse_entity_request succeeds, the harness just frees the column list, the condition list, the command argv and the rest. An accepted body can still yield a comparison with no literal, or an isnull that carries one, and the fuzzer will not notice. I add a small cond_sound check that the harness runs on every cond_t in the list. For the six comparison symbols, matched byte for byte, it requires narg == 1 and a non-null arg. For isnull and isnotnull, matched in any case with strcasecmp (which needs strings.h), it requires narg == 0. Anything else passes: "in" may hold any count, and a word that is no operator is left for the scan to refuse. Failures call __builtin_trap so the fuzzer records them as crashes.

The fragment check accepts the "none" pair, id 0 with nfrag 0, or 0 <= id < nfrag. That matches the unit tests, which reject [1, 0] and [-1, 2]. I keep the operator table as a copy inside the harness rather than calling the parser's op_literal_shape. That way the harness states the rule on its own terms, and a parser bug cannot also hide its own check.